The startup editor's view interface and its comments still speak in generic form and control names: Form6, Label1, Label2, Text1, and a method called setShowMe. Someone reading the interface cannot tell what these refer to without opening the window code. The interface should describe the entry dialog, its instructions, the entry's data, and the main window's description line by their purpose. The flag should be named for what it means: the editor is using the description line.

The StartupEditorView interface describes its operations through names like Form6, Label1, Text1 and Label2, and its last method is setShowMe. The main window's state field is ShowMe. All of that means nothing unless you already know the form layout. The shell side is being renamed at the same time: Form3 becomes MainWindow, Form8 becomes QuotedPathDialog, and the dialog is now StartupEntryDialog. So I'm bringing this interface in line. The comments will say "the entry dialog", "the dialog's instructions", "the entry's data" and "the main window's description line". setShowMe becomes setDescriptionInUse, which matches the descriptionInUse state field that MainWindowCleanerView now writes.

Renaming a pure virtual affects every override and caller. That means the scripted test view, the EditorSession guard in the editor (it turns the flag on in its constructor and off in its destructor), the cleaner view and its no-op test double, and the StartupEditor::run comment. The Qt widgets keep their object names (Label1, Text1, Command1), probably so lookups by name still work, so only the C++ identifiers and comments change. Behaviour stays the same. The existing tests should still pass, and they should keep recording the flag toggling on at start and off at the end, including when the editor unwinds through ProgramEndRequested.